Date- and time-formatted cells in spreadsheet files currently come through as bare serial numbers such as 45536 rather than what the person sees in the sheet. They should read as dates, times or date-times, in the same text form freexl gives, for both .xlsx and .xls files. That way imported data is usable and both formats agree.

Today a numeric xlsx cell goes through cellText, which calls numberText on any value that parses as a double. The cell's style index is ignored, so a date is shown as its serial number. The format that marks a cell as a date is stored in the styles part. Each cellXfs xf entry names a numFmtId, which is either a built-in id or a custom numFmt with a formatCode. I am declaring a small DateKind enum with a classifier that takes both the id and the code, plus dateText for serials. The xlsx reader can build a per-xf kind table from these, and the xls reader can probably reuse the same helpers. That keeps the two formats producing the same text. The date1904 flag has to travel with the styles as well.

The classifier must skip quoted literals and bracketed color or locale sections. Then "\"day\" 0" and "0.0_);[Red](0.0)" stay numbers, while "[h]:mm" and "[$-804]yyyy/m/d hh:mm" count as time and date-time. dateText must handle the 1900 leap-year bug, where serial 59 is 1900-02-28 and 61 is 1900-03-01. It must handle the 1904 epoch, and round near-midnight fractions into the next day. A negative serial falls back to plain number text. Tests should pin all of these down, and check that a percentage still reads as 0.5.